The demo run opens every menu item in menu order, but its test only checks that each item is reached. It does not check that an item does anything once opened. The one-sample Kolmogorov-Smirnov/Lilliefors item and the multivariate random samples item should now send their real lines. The demo test should catch any item that silently sends nothing. The probability calculator is the one item allowed to stay silent, because it computes inside its own dialog.

At present the demo test reads the menu listing into items. It reads the demo output, collects every line beginning with "== " into paths, and asserts that the two counts match. This proves each item was visited but not that it produced anything. Now that the KS page (COneSampleKSData, with lines such as "KS x / NORMAL = 0, 1") and the multivariate sampler are wired in, I want the test to notice a path header followed directly by another header, or a header ending the output. That pattern means the item sent no line and printed no disabled or refused notice. I track whether the previous line was a header and record the earlier path when two headers meet. After the loop I check the final one separately, since a trailing silent item would otherwise slip through.

I prefer one general "silent" check over a list of expected outputs for every item. It keeps the test honest as items are added. The only allowed silent entry is anything containing "Probability Calculator". I also pin two concrete outputs. For multivariate sampling, the title, RANDSAMP, and the MULTIVARIATE multinomRN(1, 3, [0.2, 0.3, 0.5]) line with NSAMP = 1 SIZE = 1. For KS, the title, NONPARAMETRIC, and "KS Sales / UNIFORM = 0, 1". These show that whole-number parameters print as integers and that the demo's defaults reach the output.